Job files are still checked by name and then opened by name. If a job file is swapped for a FIFO between the check and the open, the run can hang for ever instead of refusing it. Job files should be refused unless the thing actually opened is a regular file. A missing crossfade parameters file should not get its template written before the other checks have passed, and never in a dry run. Error messages that quote a bad token, including a bad track number, should escape control bytes, so a stray byte cannot garble the terminal.

Right now `Refuse_Unusual` calls `stat` on the name and lets directories and regular files through. Then `fopen` opens the same name again. Whatever is at the name at open time is what gets read. A FIFO put there in between makes `fopen` wait for a writer. `Read_Whole` then uses `fgetc` to catch a directory that opened but cannot be read, and `fseek`/`ftell` to learn the size before one `fread`. The check and the use look at two different moments, and that gap is the problem.

I want one open and then questions asked of that descriptor. I open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a FIFO cannot block the open. Then I `fstat` the descriptor and keep it only if it is a regular file. ENOENT comes back as -1, so each caller can keep its own missing-file message: `Read_List` says "Cannot find file…" and `Check_RC` answers 1. Any other open error fails with strerror, as `Check_RC` did before. A directory keeps the plain "Cannot read" wording it used to reach through the read failure. Anything else gets "not a regular file". Keeping `stat` before `fopen` and tightening it would not close the gap, because the name is still resolved twice.

With a raw descriptor, `Read_Whole` can no longer take the size from `ftell`. I read in a loop into the buffer and ask for up to `capacity` bytes, one more than may be kept. Reaching `capacity` means the file is too long. EINTR is retried. A negative return other than that counts as unreadable, and zero ends the loop. For the too-long message I want the real length, so I take `st_size` from `fstat` when it is larger than what was read. I print it as `%lld` through `int64_t`. The NUL-byte refusal and the skip past a UTF-8 byte order mark stay as they are.

`Check_RC` currently writes the template itself when the file is missing. That means a job refused later on has already written a file, and a dry run writes one too. It should just return 1. The caller in the job-reading code then sets `template_due` only when the job is not a no-job run and not a dry run, and the template gets written with the other late writes. I need to make sure that the return value's meaning holds at that call site and that nothing else still relies on `Check_RC` writing the template.

The messages quote user text through `Shown`. That helper strips trailing CRs but leaves other control bytes raw. I turn it into `Token`, which keeps the CR trimming and hands the rest to `Show` from the shared text header. It returns that header's `Shown`, so every call site uses `.text`. The out-of-range track message printed `values[0]` unescaped, and it should go through `Token` as well. Other files are moving path output to `Show` at the same time, so the job files match them.

Tests should name a FIFO as each job file and check that the run refuses it promptly with "not a regular file". A directory should be refused with "Cannot read". A file of exactly capacity − 1 bytes should be accepted, and one byte more refused with its length. A missing crossfade file should leave no template when a later check fails, and none in a dry run. A token carrying an escape or other control byte, in a length, a type, a track number or an edit time, should come out escaped in the message.